The fit result and report input structs can't gain fields in later library versions without breaking programs built against older headers. Callers should set these structs up by calling nlfit_result_init and nlfit_report_input_init, as they already do for the options. This warnings test should do the same.

This test builds its nlfit_result and nlfit_report_input with value initialization, `{}`, which zeroes every field. The report functions are about to stop reading the caller's struct directly. Instead, nlfit_report_warnings and nlfit_report_format will copy it through nlfit::readPrefix and return 0 when that copy fails. The prefix probably records how large the caller's struct is, and a zeroed struct would not carry that. The test would then get an empty warnings text and fail for the wrong reason.

So the test should declare each struct and call its init function before setting the fields it cares about, the way nlfit_options_init is already used. Plain `{}` would also get the defaults wrong. The report input's init sets certified_rss to NaN, while zeroing would claim a certified RSS of zero. The other tests that build results, in the AutoStart and HonestStatistics suites and the Fit helper, already get the same treatment. This test should still check that each problem is named once, using the text report's words.